Item-use rules currently cover only the gate and ground floor, the upper floor and the grounds. The boat hut, chapel and catacombs, and caves need their item-use rows too. Without them, the crystals cannot be placed in the machine room, so the game cannot be finished through the finale to the outro.

This header declares one accessor per area item-rule table: gate/ground floor, upper floor and grounds, each defined in its own items_*.cpp. The dispatcher iterates a fixed kItemTables array of RuleTable function pointers, sized 3. Item uses in the remaining areas have nowhere to live, so those interactions probably fall through to default handling. I'll keep the one-file-per-area pattern rather than widening an existing table. I'll declare boatHutItemRules, chapelCatacombsItemRules and cavesItemRules next to the others, with comments naming their source files. kItemTables then grows to 6 entries. Since the array is constexpr with an explicit size, the initializer list cannot exceed the count.

Order across item tables probably doesn't matter, unlike the empty-hand tables, where a location's rows keep their order. A test should play the finale path. It marks crystals 81, 38 and 94 as taken and uses each on the machine room at (600,300). Each use should clear gHeldItem to -1 and reset taken to 0. After the third, dialog 28 should be active. Clicking the time crystal should then fade into kLocationFinale with dialog 30, and clicking on should reach kStateOutro with gameFinished set.